The project check decides on its own which texts, files and flags the build script will write, and that decision is a hand-kept copy of what the script generator does. When the two drift apart, the check either misses a problem in something the script does write (a control character that breaks the XML, a missing source file, a flag left out) or complains about something the script never holds. I want the check to follow exactly the same rules as the generator, with a test that fails whenever they disagree. The findings and their order must not change.

Today `check_project` is one long function that makes its own calls about what reaches the script. `text_in_script` decides from the advanced flag, the progress and splash display flags and the certificate file which texts the script holds. `resource_in_script` decides which resource entries appear. `ticked_not_one` encodes "the script writes a flag only when it is exactly 1". The icon is checked when its text is non-empty, the certificate when its file is non-empty, the splash image when `splash_display` is non-zero and the text is non-empty, and resources are copied unless `resource_is_folder`. Every one of these restates a choice the generator makes somewhere else. Nothing ties the two together, so an edit on the generator side leaves the check quietly wrong.

The fix is to let both sides ask the same questions. The generator is being rewritten to pick its optional lines through shared predicates in `export/script_lines.h`: whether it writes the advanced settings, a text, a resource, the app icon, signing, the splash image, the boot permission, a flag, a resource copy. The checker should call those same predicates and keep no logic of its own. I could keep the local helpers and just check them against the generator in a test. That would catch drift, but the duplicate would still be there and still need fixing by hand. Sharing the predicates removes the second copy altogether.

A few spots need care. For start at boot the present test is `advanced && ticked_not_one(boot)`. I'll phrase it as "advanced, ticked in the window (any non-zero value), and the script does not write the boot permission". Permissions become "ticked and not `writes_flag`". The message text in `left_out_message` stays as it is. `field_xml_message` and `resource_xml_message` keep their shape and only swap in `script_writes_text` and `script_writes_resource`. The resource loop skips entries for which `writes_resource_copy` is false. That probably means folders, as before, but I'll confirm against the generator. An entry whose path is empty still reports `empty_resource`.

For readability I'll split the body into step methods on `Checker`: file, app, program and icon, signing, splash image, version, splash colour, flags, look and feel, resources. The top-level function then reads as a list in field order. The advanced flag is computed once through `writes_advanced_settings` and stored on the checker, since several steps use it and `xml_resource` no longer needs it passed in. The calls must keep the current sequence so findings come out in the same order. In particular `progress_message`, `progress_marker`, `console_title` and `input_prompt` stay as bare XML checks between the steps, and `look_and_feel` runs only when advanced. A `text(f)` helper replaces the `T` lambda. The local `text` variable in `colour` gets renamed so it no longer shadows that helper.

Other edits ride along. `export/format.h` becomes `export/value_text.h`, so every includer updates its include and the format tests change suite name. The private `is_letter`, `is_digit` and `is_hex` here give way to the helpers in `project/ascii.h`. In `valid_application_id` the letter-or-digit test becomes `is_ascii_alnum`, which I expect means the same.

The test has to prove that the check counts as written exactly what the script holds. I'll give every text field its own short marker, "zq" plus two digits, lower case and small enough for the six-byte splash colour. I'll loop over all 32 combinations of advanced, splash display, progress display, program encryption and a cleared certificate file. For each combination I'll search the generated script for each marker and compare that with `script_writes_text`. Resource entries get markers too, selected and not, covering files, folders, a database and a source file, checked against `script_writes_resource`. Each record is tested as is and again after `apply_display_defaults`. Markers reset by the defaults are skipped. I'll also record which (field, written) pairs occurred, so I can make sure both outcomes are actually exercised.